When a download is checked, only its MD5 is compared. DRS records often carry other checksums as well, such as sha-256, and those are ignored today. A file that already exists should be checked against every usable checksum the record gives. The file should still be read only once, since files can be large.

This header declares generate_checksum_of. It computes one digest from an open fd, reading from the fd's current position to its end, and it throws ChecksumError naming the file when the read fails. complete_file calls it once for "md5" and compares the result with the expected value. If I also need sha256, calling it a second time would mean rereading the whole file and seeking back to the start, and that doubles the I/O on large downloads. Instead I am declaring generate_checksums_of. It takes a list of algorithms, with each one appearing at most once, and it returns a map from algorithm name to hex digest, all from a single read. It keeps the same starting position, the same read-to-end behaviour and the same error. The header needs map and vector included.

The implementation can feed every digest from one read loop. It has to wrap read errors exactly as generate_checksum_of does. complete_file then uses the new function whenever the record has checksums, and it still takes the md5 entry for CompleteFile. A test should open a file, seek past its first byte, and check that both md5 and sha256 of the remaining "abc" come out right. It should also check that reading a directory gives a "cannot read '<path>'" error.